The Help menu's manuals (the user manual and the report designer manual) are looked up in the current directory, so they fail to open when the program is started from anywhere else. When that happens, or when the desktop has no PDF viewer, the user is told nothing. Manuals should be found beside the program, and a failure to show them should be reported.

DialogService::openDocument returns void today. The comment on it says whether the desktop managed is "the desktop's business". QtDialogService simply calls QDesktopServices::openUrl and throws away its result. The paths are built from QDir::current(), both in TfmMain::openDocument and in ReportDesignerHost::openManual. That works only when the program is started from its own directory, and when it fails the user sees nothing. I'll make openDocument return bool, so QtDialogService passes on the openUrl result and callers can put up a message. I'm keeping the scope narrow: false means the desktop could not hand the file to any viewer. A viewer that starts and then fails on the file stays the viewer's concern, since nothing reports that back.

Every implementation has to change too. QuietDialogs and the small test double return true. ScriptedDialogs still records the URL and gets a setViewerFails switch so tests can take the failing path. The lookup of the program directory and the two messages (manual missing, no viewer) belong in one shared helper used by both the main window and the designer host. Tests should pin three cases: a missing manual gives a message and no document is opened; a manual present in the program directory opens with exactly that path; and a viewer failure is reported.